Quick save's thumbnail comes out wrong. The screen redraw it depends on is an empty placeholder today, so the captured picture does not show what the player sees. The save thumbnail should match the visible screen, and the screen should look unchanged after the quick save.

RunQuickSave sets gScript.pc to the next instruction. When saveLock is 0 it redraws the message text, calls RedrawGameScreen(1, 1), captures SLOT_FRAME into gScreens.thumb (setting thumbValid on success), redraws with forThumbnail 0 and redraws the text again. Then it saves to QUICK_SAVE_SLOT, clears thumbValid and frees the thumbnail. RedrawGameScreen is an empty stub at the moment, so nothing real gets composed into SLOT_FRAME before the capture. I am implementing it in the redraw module to follow the frame update's order.

The capture sequence is needed anywhere a scene thumbnail is taken before a save. Rather than keep an inline copy here, I am moving it into CaptureSceneThumbnail next to RedrawGameScreen and calling that. The saveLock check, the SaveGame call and the cleanup stay in this function. Other save paths probably ought to use the same helper, and that still needs checking. A test should confirm that thumbValid is set only when CaptureThumbnail succeeds and is cleared after the save, and that the shown screen is unchanged afterwards.